The FTP client speaks only the original command set. It never asks a server what it supports, so it always lists with LIST and always opens passive data connections with PASV, even when the server offers better. We want the client to learn the server's features after login. It should then use machine listings and extended passive mode where the server offers them. That makes listings exact, including sizes, hidden entries, odd spacing and UTF-8 names, and keeps passive transfers working through tunnels.

Right now the login ends at PASS and the session goes straight on to CWD or PWD. PortAsync always sends PASV for a passive data connection. I want the login to ask FEAT once per connection and keep what the server lists, parameters included. After that, PortAsync sends EPSV when the feature is there and PASV otherwise, and DirAsync asks MLSD when MLST is offered. FEAT is better than probing each command and falling back on error, because it costs one round trip and is answered once. Machine listing stays switchable so a delete walk can keep using LIST. Some servers type a link to a folder as "dir" in MLSD, and a walk must never enter one. A server that lists no features has to leave the behaviour exactly as it is today.

The session tests that check the exact command sequence must expect FEAT right after PASS. Every index after it shifts by one, so "CWD /pub" moves to 3 and "TYPE A" to 5. The microsocks test now expects "> EPSV" in the log, not "> PASV", because that server offers EPSV and passive mode should use it through the tunnel. Other suites with verb lists, such as the quick-connect and the reconnect-during-delete cases, probably need the same FEAT insertion.